In the Tools window, some panes clip their labels when the window opens at the size the Window menu uses. A note can be cut off mid-word, so the chemist sees only half of what the pane does. At that opening size, every tool pane should show each of its non-wrapping labels in full.

The Tools window picks its pane from the "viewitemspopup" combo box, and the container holds whichever pane is shown. Some panes probably set a fixed or squeezed width on descriptive QLabels, or the layout gives them less room than their sizeHint. The window opens at 900 by 640, and at that size some labels get truncated. The fix is probably in the pane layouts, or in making long notes word-wrap. I still need to look at which panes clip. Word-wrapped labels reflow instead of clipping, so they are not at risk. That makes either wrapping a long note or giving the label room an acceptable answer.

The test should pin the outcome down rather than any single pane. I resize the root to 900 by 640 and show it. Then I walk every popup entry from index 1 upward, since index 0 is likely a placeholder. For each, I pick the tool and process events so the layout settles. For every visible, non-word-wrapped QLabel under the container, I check that its width is at least its sizeHint width. SCOPED_TRACE names the pane, and the label text names the culprit. This needs QApplication and QLabel includes.